Qt's settings are redirected to /dev/null at start-up, even though start-up itself has no use for them. The same should happen only when the window's first Qt dialog is made. It has to be in place before any file or font dialog could remember folder history or custom colours in the user's QtProject.conf, since the program keeps nothing between runs.

Right now RunProgram, straight after setting the application name, version and desktop file name, loops over QSettings::NativeFormat and IniFormat. It points the UserScope path at /dev/null, and nothing else at start-up needs Qt's settings. The reason for the redirection is the dialogs: the file dialog's folder history and, as I understand it, the colour dialog's custom colours end up in QtProject.conf. So I'm moving the redirection next to the code that builds those dialogs. In the window file I add a function that runs the loop once, through a static initialised by a lambda, and I call it before SaveListDialog or FontDialog is created for the first time. The main file then loses the loop and its QSettings include.

The risk is that a dialog gets built before the helper has run. Any other place that creates a Qt dialog probably needs checking, along with whatever else may still read user settings at start-up. The test should open the font dialog, reject it, and check that the QtProject UserScope settings file name starts with /dev/null.